The simulated card has no model of its motor axes, so the axis exports for homing, jogging, stopping and reading position, status, home state and motor inputs cannot be exercised end to end without hardware. I want the simulator to move its axes the way the card does. A home search should finish at the record's home distance, with the direction set by the home mode. A jog should run until another thread stops it or until it reaches an enabled limit switch. Tests should then pin down these behaviours so that later changes to the axis code cannot silently break them.

Today the test file exercises the axis test sequence and its waits, but nothing drives an axis through homing or a jog. The other parts of the work give the card model an axis model. The stream host gains a hook for motor words, the parameters 0x40 to 0x4B and the start 0x84. The model keeps an axis model under its lock, reachable through a helper that runs a function on the axes. The test can read an axis back through `cardsim_axis_get_` and place its limit switches with `cardsim_axis_set_switches_`. What is left is to write tests that go through the public `QZ_NXA_*` exports, with `axis_commands.h` and `axis_motion.h` included.

I test through the exports rather than the axis model alone, because the problem is whether the exported calls, the wire commands and the simulated motion agree. A unit test of the model would pass even if the export sent the wrong parameters. For homing I loop over home modes 0, 6, 1 and 7, store each in the record for axis 1 with `NxaStoreAxis`, and set the current position of export axis 2 to 3.0 first, so that a stale position cannot pass for a result. After `QZ_NXA_SearchHome(2)` the simulated axis at index 1 must report homed. The position must be exactly 10 for modes 0 and 6 and -10 for modes 1 and 7, which suggests the mode picks the side of the home distance. `QZ_NXA_GetHomeSts` must return 0x20: axis 2's bit in the inverted 0x2222 pattern.

The jog has to be stopped by something, and `NxaWaitAxisDone(0)` blocks, so the stop has to come from a second thread. That thread polls the simulated axis 0 until its count passes 8388607 plus 100, which I read as the zero count plus 1 mm. It then calls `QZ_NXA_StopAxis`. The loop also ends if reading the axis fails, so the test cannot hang on a broken reader. Afterwards the status must be 0x400 and the position must be positive. I avoid an exact position here, because the stop lands wherever the polling thread happens to act.

The limit case is deterministic. I put the negative limit of axis 1 at 8388607 minus 200 counts, enable it with command 0x12E bit 25, and jog in the other direction. The position must then be exactly -2.0, and `QZ_NXA_GetMotorDi` must show 4 for the limit input. Exact double comparisons are fine here, because the positions are whole counts divided by the scale, probably 100 per mm.

The cases keep sharing state. The record is overwritten each round and the second jog starts from wherever the first one stopped, so each case has to set up its own starting point instead of relying on a reset. This is why the current position is set before every search and why the limit is placed relative to zero. The new tests go in their own anonymous namespace after the existing ones and use the fixture's `Open(1)`.